The add and theme command-line modes each spell out the seven person options (name, first name, place, latitude, longitude, date, time), their own required-option check, and how those options become the person's fields. Each new mode would copy all of it again. The modes should share one definition so they stay consistent.

Today RunAddCommand and RunThemeCommand each pass ParseCommandLine a literal list that starts with the same seven options. Each loops over const char* names to report the first one not given. Each also builds a PersonFields by hand from line->value. Any change to the person options has to be made in every mode. I will add small helpers beside ParseCommandLine. One is a shared option list in the header. Another appends a mode's own options after that list. A third returns the first missing name as an optional string, so each caller keeps its own message: add appends its help, theme appends "(ou --personne)". The last builds the fields.

PersonFields is filled by position, so the helper must keep the order nom, prenom, lieu, latitude, longitude, date, heure. Options that are not given come through as empty strings. The header needs studyinput.h for PersonFields. Tests should pin down several things. The person options must come before the mode's own options, in order. FirstMissing must return the first absent name in the order it is asked for, and nothing when all are present. Each option must land in its matching field. The "il manque" error texts must not change.